When an MNMesh is built from a triangle mesh, or set from one, it keeps the whole source mesh: map channels, selections and caches included. OutToTri then writes all of that back. The poly mesh should carry only the vertices and faces, with their flags, smoothing groups and material ids. What comes back should have selections of the right sizes with nothing selected, and no map channel.

Right now the constructor initialises tri straight from the source mesh and SetFromTri assigns it, so tri is a full copy. Any map support, vertex or face selection, or cached data on the input rides along. OutToTri, which assigns tri into out, then hands it all back to the caller. I want one helper, used by both entry points, that resets tri to a fresh Mesh and copies only verts and faces. Copying faces keeps flags, smoothing groups and material ids. It then sizes VertSel to the vertex count, FaceSel to the face count and EdgeSel to three per face, all clear. SetFromTri still clears preparedForBoolean. OutToTri can stay a plain assignment, which probably lets out reuse the room it already has.

The header comments should say what is and is not carried, and the unused <memory> include can go. The clip code moving to FlatMesh parameters probably still needs a look so that it fits. A test should build from a mesh with map support and selections set, both through the constructor and through SetFromTri called after an earlier mesh. Each OutToTri into a prefilled out should match the source bit for bit, with cleared, correctly sized selections and no map channel 0 or 1.